The engine only plays standard chess. Castling is tied to a king on the e-file and rooks in the corners, so Chess960 start positions cannot be loaded or played. A FEN with Shredder-style file letters in the castling field is rejected, and an X-FEN K or Q is read as if the rook stood in the corner. We want Chess960 support: a game records where each castling rook started, FEN input in both notations is accepted, and castling works for any legal start layout. Existing saved game files must keep loading as standard games.

Position has an int32 at offset 1148 called padding. The comment says it is always zero and only aligns the keys, and the placement check rejects any position where padding is nonzero. Castling rules assume e1/e8 kings and a/h rooks in several places: the castling generator tests fixed offsets king±3 and king−4, MoveIsWellFormed requires castling from SQ_E1 or SQ_E8, and ReadCastling knows only K, Q, k and q. In Chess960 a right says nothing about where its rook stands, so the position has to carry that information.

The padding slot is the obvious home for it. Saved game files already write zero there, so if zero means "standard game", old files keep loading without any format change, and the static_assert still checks offset 1148. I would rather use that slot than add a new field, because a new field would move key and everything after it and break the fixed offsets. There are four rights and each needs a rook file from 0 to 7, which takes 3 bits apiece, 12 bits in all. A separate CHESS960_GAME bit at bit 12 tells a Chess960 layout apart from an all-zero one; otherwise a Chess960 game with every rook on the a-file would look standard. The king's start square needs no storage: while a right is held the king has not moved, so kingSquare is its start. I will add small constexpr helpers in this header: the right index 2*colour+kingside, the rook file (falling back to 0 or 7 when the layout is 0), the back row (row 0 is rank 8), the rook square, and the g/c and f/d target squares. The generator, the FEN reader and the validator can then all share them.

Other things must change too. The soundness check has to accept either 0 or exactly CHESS960_GAME plus rook-file bits. MoveIsWellFormed has to allow from == to for a castling move, since a Chess960 king may already stand on its target square. ReadFenInto and ReadCastling need a chess960 flag. Castling legality needs a Chess960 path that checks every square the king and rook cross or land on, allowing for the two pieces themselves.

Tests should pin down several things. The static_asserts should tie the layout-0 helpers to H1, A8, E1+2 and E8−1. A zero castleLayout must load and play exactly as before. Shredder-FEN and X-FEN for the same position must give the same layout. Two letters naming different rooks for one right must be rejected. Castling must work where the king does not move, and where the rook starts on the king's target square.